In the main quiz window, a long question is cut off in the question box, and a long answer caption is cut off on its answer button. Players cannot read the whole question or the whole answer, which can make a round impossible to play fairly. Whenever the text would not fit at the normal size, it should be shown at a smaller font, stepping down only as far as needed, so that the whole question and every answer caption stay readable. Short text should keep the current size. The question box should also be tall enough for two lines of question at full size.

At present, the question box `Infot` is a read-only QPlainTextEdit with a fixed 15.75-point font, built at `Look::rect(150, 5580, 14940, 735)`. `setText` only calls `setPlainText`, and `setAnswer` only sets the caption on `ButtKey[button]`. The font never changes. A question that wraps past the box's height, or a caption wider than its button, is simply clipped. The box is also short: 735 units probably holds little more than one line at 15.75 points. I'll make it 990 high so that two lines of the largest size fit between the heading and the answers.

The fix I want is to pick the largest font from a small fixed ladder that lets the text fit: 15.75, 14.25, 12.75, 11.25, then 9.75. Setting the font on each update is simpler than rescaling continuously. It also keeps sizes consistent with the rest of the window, which already gets its fonts from `Look::font`. I could have turned on scrollbars or eliding, but that hides text from players, which is exactly the complaint. If even 9.75 is too big, I just use 9.75. The loop ends on the last step because it assigns before testing.

For the question, I need to measure wrapped height the way the plain text edit itself lays out lines. So I'll run a QTextLayout per paragraph, split on newlines, using the word-boundary-or-anywhere wrap mode so that a very long word still breaks. Each line height gets rounded up with `std::ceil`, because line heights come out fractional and I would rather err toward shrinking. The usable width is the widget width minus both frame widths, both document margins and the cursor width. The usable height is the widget height minus frames and margins. If I get these deductions wrong, the check will pass text that still clips, so they need care. An empty paragraph still produces one line, which matches what the editor shows.

For answers, a single line is enough, since buttons don't wrap. I compare `horizontalAdvance` of the caption in the bold font against the button width minus the button's own horizontal padding. That padding depends on `ColourButton`, so it needs a public constant there, `kHorizontalChrome`, that matches how the button actually paints its text inset. The header also needs declarations for the two new const helpers.

Tests should cover six things. A short question keeps 15.75 points. A question that just overflows two lines drops exactly one step. An absurdly long one bottoms out at 9.75. A single unbroken long word still counts as wrapped. For buttons, a caption that exactly fills the room keeps the largest size, because the comparison is less-than-or-equal, and one pixel more steps down. Setting short text after long text must restore the full size.